When the web server restore merges the configuration and the checker then rejects it, the checker's report is printed as-is. If that text does not end with a newline, the next message (for instance about FTP accounts) runs onto the same line, which makes the restore log hard to read. The restore routine has also grown into one long branch that is hard to follow. I want the checker's report always to end on its own line. Every restore step should still run even after an earlier one fails. The resulting status must stay the same: skipped, ok or failed.

Today restoreWebServer starts status at ROLE_OK and sets ROLE_SKIPPED when getWebDomains fails or the domain list is empty. Otherwise it runs a long sequence inline. It checks the configuration, filters domains and restores websites and the webspace. If the merged configuration no longer passes the re-check, it rolls back when the earlier check had passed. Then it restores FTP accounts and their status, restores stats and sets permissions on new domains. Any failure flips status to ROLE_FAILED through a small lambda, and the service restart runs at the end whatever happened. The checker output after the second check is printed with the second argument false. I read that as "no newline added", so output without a trailing newline glues onto whatever is reported next.

I want to move everything after the domain list into its own private member, restoreSites, returning ROLE_OK or ROLE_FAILED. restoreWebServer then starts at ROLE_SKIPPED and only assigns the result in the last branch. The first branch keeps an empty body with a note that getWebDomains already reported. Inside, I track a bool and write each step as "ok = step() && ok". The step goes first on purpose: the obvious "ok && step()" would short-circuit and silently skip the FTP, stats and permission steps after the first failure. The old code never did that. Comparisons keep their old meaning: restoreFTPAccounts counts as fine when it returns <= 0, the webspace when it is not WEBSPACE_COPY_FAILED, and permissions when they are not ROLE_FAILED.

For printing, I pass true for the newline flag when the output is empty or its last character is not '\n'. When empty, that probably yields a bare blank line. That is acceptable, but worth confirming against how the reporter treats an empty string. I also want to use one output string for both checks instead of before and after. That only works if checkConfiguration replaces its argument rather than appending to it. I need to look at that before relying on it, or clear the string between calls. The header needs the new private declaration next to checkConfiguration.

A test should pin down a few things. The status is ROLE_SKIPPED both when no domains are found and when the list is empty. A failing website restore still lets the FTP, stats and permission steps run and yields ROLE_FAILED. A rejected merge with a clean earlier check restores confBeforeMerge and reports kCheckFailed. Checker output lacking a final newline is followed by a line break, while output that already ends in one gets no second break.